Closing the main window while a radio transfer is running first asks "Do you Exit?" and then cancels the transfer. The transfer should instead be allowed to finish, with the user told the window will close when it ends. Only then should the usual exit question appear, so that work is not cut off halfway.

Today MainWindow::closeEvent shows the "Do you Exit?" prompt first and asks the exit guard afterwards. TarnApplication's guard calls cancelTransfersThen and, if a transfer was running, refuses and calls closeConfirmed once it ends. Because the guard runs only after the user has confirmed, it cannot avoid the question or spare the transfer. I could reorder the prompt and the guard, but the guard also serves closeConfirmed, which skips the prompt. So I will give MainWindow a separate hook, a close hold, that closeEvent asks before anything else. If the hold returns true, the event is ignored. The exit guard then goes back to just prepareExit.

On the application side, the hold uses holdUntilTransfersEnd with a notice. When the transfer ends, it clears m_exitHeld and calls close() again, so the normal prompt appears as if the user had only just asked. Repeated close attempts during the wait must not stack further holds, which is why m_exitHeld short-circuits. Tests should pin down three things. Closing during a transfer ignores the event and shows no prompt. A second close while waiting changes nothing. After the transfer ends, the prompt appears exactly once, and cancelling it keeps the window open.